The transaction-database tests read the packed zip archives by launching the system zip tool as an external process, once to pull a single entry to standard output and once to list the entries by parsing its text. The tests therefore depend on that tool being installed and on the format of its output. The new daily-cycle tests need to read the same archives. The wanted outcome is one shared, in-process way to read an archived file's bytes and list its entries, used by every test.

Today `TxnDbTest` has a local `zipOutput` helper. It starts `systemZipTool()` through `QProcess`, waits up to 30000 ms, and returns standard output. `packedBytes` calls it with `e -so archive name` to get one entry. `archiveEntries` calls it with `l -slt -ba`, keeps the lines that start with "Path = ", trims them, and sorts the result. This ties the tests to an external binary and to its listing format, and a failed start only shows up as empty output. The new daily-cycle test includes an `ArchiveReader.h` header, so the archive reading belongs in that shared place instead of being copied into each fixture.

I'm replacing both uses with calls into that shared header. `packedBytes` keeps its early return of an empty `QByteArray` when the archive file doesn't exist, then returns `archivedBytes(archive, name)`. `TxnDbTest::archiveEntries` forwards to the free function `::archiveEntries`, passing the same path built from `data`, the type, and "240503050000.zip". The global qualifier is needed because the member has the same name and would otherwise hide the free function. Once `zipOutput` is gone, the `QProcess` include goes too. Whether `systemZipTool` is still used elsewhere needs a look.

The shared `archiveEntries` probably has to return the names sorted, as the old code did, or the existing equality checks in `TxnDbTest` could start failing on order. It should also handle a missing or unreadable archive by returning an empty result rather than throwing, so tests fail on their assertions. The tests should pin down three things: the entry names and their order for a known archive, the exact bytes of a CP950 entry so `packedLines` still decodes correctly, and an empty result when the archive doesn't exist.